Creating a new text file that must not overwrite an existing one currently depends on hard links. On filesystems or shares without hard-link support, saving fails with a confusing error. Creating a new file should work wherever atomic no-replace renames exist, while still refusing existing files.

Today write_text_file_new writes the text to a temporary file, closes it, sets its permissions, and then calls std::filesystem::create_hard_link to the target path. It relies on the temporary file's auto-removal to drop the temporary name afterwards. A file_exists error becomes "the file exists" and sets *taken. Any other failure passes through ec.message(). Hard links are probably unsupported on FAT-style volumes and some network mounts, so the operation fails there even when the name is free.

I will move the temporary file into place with rename_no_replace from the platform system header. It reports a reason and whether the target existed, so the error text and *taken keep their meaning. After a successful rename the temporary name no longer exists, so I call setAutoRemove(false) to stop the temp object from deleting that name later. On failure auto-removal stays on, so the leftover temporary file is still cleaned up. The filesystem include then has no use left in this file. Tests should cover three things: a fresh path gets the exact text and no temporary file is left behind; an existing target stays unchanged and yields "the file exists" with taken set; and other failures pass the reason through.